When someone points the import at a folder, a named pipe or a device, the German GUI has nothing that says what went wrong. The same holds when the export file changes while it is being read, or when its dates mix day-first and month-first orders. Users need clear German messages for these cases, and for mixed dates they should be asked whether to go on, so they don't get confusing failures or values in the wrong month.

This file holds the table of built-in German messages, kMessages, keyed by number, with %1-style placeholders. Its entries must stay ordered by number, which OrderedByNumber checks, so the new entries go after 5720 as 5740 to 5745. The converter now tells a folder, a FIFO, a device and any other non-regular file apart. It also stops when the file changed during reading (kErrFileChanged) and counts dates read day first against month first. The GUI needs one German text for each of these. The file-kind texts take the path as %1. The changed-file text says nothing was handed over. The mixed-order text takes the path, the two counts and %4 as a line break, and ends with a question, because the GUI asks it with OK/Cancel.

Which numbers the GUI code actually raises, and how it fills %4, still needs a look in that code. The main-window test pins two things. For a folder, the message must read exactly "<path> ist ein Ordner, keine Exportdatei." For mixed orders, the message must start with "Die Datumsangaben der Datei <path>", come with OkCancel, and start no command when the answer is Cancel.